Merging several source files into one compilation unit probably fails because file-local helpers with generic names, such as the black border-line helper in the tabbed-view theme code, collide with same-named helpers elsewhere. The classic theme and the tests must build cleanly that way, with identical output.

The theme file keeps a small `blackLine()` helper in an anonymous namespace. `ClassicTheme::build` uses it to get its border side: opaque black, width 1, solid. An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are compiled as one, another file's `blackLine`, or a similarly generic name, probably clashes with it. The test files carry the same risk with `order`, `numbered`, `argbOf`, `FixedChild` and `Row`.

I could inline the helper or move it into a named namespace. But renaming it with a feature prefix is the smallest fix, and it matches `tabbedHash` beside it. So it becomes a tabbed-specific name, and its one caller in `ClassicTheme::build` follows. The helper's body does not change, so colour, width and style stay exactly as they are. The test helpers get descriptive names the same way. Any other call sites of the old name still need a grep. The existing classic-theme test, which checks the greys and which lines are drawn, should pass unchanged. The real check is that the combined build compiles.